When the extractor checks a payload record, it refuses a chunk count above 96 but lets a negative one through. Such a damaged record then unpacks as an empty file, for example an empty setup.exe, and is reported as unpacked. Every reader of a payload should refuse any chunk count outside 0 to 96 in the same way.

Three readers judge a record's chunk_count today, and they disagree. The payload-end probe, IsPayloadEnd, and the report in RecordProblems both test `chunk_count < 0 || chunk_count > PAYLOAD_MAX_CHUNKS` inline. IsSafeEntry in the extractor tests only the upper bound. chunk_count is signed, so -1 passes there. A loop that counts up to it probably runs zero times, which turns damage into "no chunks" and writes an empty file without any error.

I could add the missing `< 0` to IsSafeEntry, but the same rule would still be written out three times and could drift again. Instead I am putting one inline predicate in the shared header, next to PayloadEntry and the size asserts, allowing 0 through 96 inclusive. All three readers will call it, and the IsSafeEntry comment will be updated to match. The refusal test suite already has a case for 97 chunks. A -1 case should be added to it, pinning that a negative count is refused and not extracted as an empty file.